When a host loads the firmware-download library and calls StartDownload before any device is open, the call is refused with status 15. Yet the library then stays resident after the host unloads it, as if a download were running. Only a download that really starts a worker should keep the library loaded, so the worker never runs code that has been unmapped. A refused start should leave nothing behind, and a later unload should actually release the library. A test should cover both the refused case and the case where a download ran.

The library keeps itself loaded while a download worker is running, so the worker thread never runs code that has already been unmapped. From the symptom, StartDownload probably takes that hold near the top, before it checks whether a device is open. A call that returns 15 then leaves an extra reference that nothing ever drops. I still need to look at the exact order in StartDownload and at how the hold is taken, probably a dlopen of its own path or an RTLD_NODELETE reopen.

The fix is to take the hold only once every refusal check has passed and the worker is about to be created. If the thread fails to start, the hold has to be dropped again. I prefer this to releasing the hold on each early-return path: that would mean touching every refusal code, and any new check added later could leak again. I also keep the rule that a download which ran leaves the library pinned, because the worker may still be unwinding after the status reports completion. Unpinning at CloseDevice is not something I want to rely on.

The test has to work on a private copy of the library, since the shared build is already loaded by the rest of the suite and would always answer a no-load dlopen. I copy TVC_FWDL_LIBRARY into the temp directory twice. The first copy gets a refused start, then a real open with MaxImageLength set to 16, so the one-block-plus content fails. That download runs to a nonzero status, and after the api object is destroyed, dlopen with RTLD_NOLOAD must still find it. The second, fresh copy only sees a refused start with 15, and after FwdlApi goes away RTLD_NOLOAD must return null. The positive case proves the no-load probe really detects pinning, so the negative case means something.